The bootstrap GOF and c-hat listing says nothing when the model fit for a group ended before it converged, for example because it hit the iteration limit. Its deviance and c-hat then look as trustworthy as those of a converged fit. The listing should say plainly that the fit stopped before convergence, and why, so the figures are not taken at face value.

Today bootstrap_lines prints "Model fitted:" followed by the deviance, the rank of the Hessian and the chi2 figures, whatever the state of the fit. The model already carries a converged flag and a stop reason, but the listing never looks at them. I want bootstrap_lines to add the line "The fit stopped before convergence: " plus the stop reason right after "Model fitted:" whenever the model is not converged. Putting it next to the model name ties the warning to the fit it qualifies. A converged fit's listing must not change.

In the tests, the fixture stopped_example has to set converged to true. Otherwise the expected listing of ShowsTheFiguresOrWhyThereAreNone would now gain the warning line. The Result test then no longer needs to set converged itself. Then the test flips converged to false, sets the stop reason to "maximum number of iterations reached", and checks that line 3 of the listing is the warning. Line 3 comes straight after "Model fitted", which pins down both the position and the text.